Muted or gain-scaled applications sometimes leak into what is heard. When the set of taps on an aggregate changes, for example a player quits and restarts or another application is tapped, each slot still reads the input ports at its own position. For a cycle or two, a stream can then be scaled by another application's gain, and a muted tone becomes briefly audible. Each application should keep reading through the same ports across restarts. A tap should also be accepted for applications that have no running process yet, when they are named to be restored.

Today `deviceStart` hands the aggregate node only `int(aggregate->taps.size())`, and slot i implicitly reads input pair i. The node's stream links are keyed by (pair, serial). When a tap goes away and the taps shift down one position, a stream stays linked to its old pair while that pair's slot now carries a different tap's gain. So until links are redone, one application's audio goes through another's volume, and a muted player can be heard. Separately, `createProcessTap` refuses any description with no processes. That rules out a tap meant only for applications still to come, which `processRestoreEnabled` with `bundleIDs` describes.

I will give the node a key per slot instead of a count, so that it can map slots to pairs and keep a key on the pair it last used. A new `slotKeys` builds each key from the tap's applications, because a restarted player is a new process of the same application. It falls back to the pids when no application is known and sorts the parts so that the order does not matter. A tap missing from `m_taps` gets an empty key, which the node's `choosePairs` never matches, so it is placed the way a new application is. On a miss, the node prefers a pair that never read anything, then an unlinked one, and only then one that still has links. The empty-process check is relaxed only when restore is enabled and bundle IDs are given.

A test should start and restart the muted player while the other taps change, and check that the muted frequency never stands out from the spread of a click. That is probably what the soak tool's click and tone figures are for.